The grid paging benchmark leaves out two things users do all the time and still relies on its own setup. It only times a page picked from the page list on the embedded database, and it probably never confirms that the grid is really on that page. It does not time turning one page with the next or previous button, or loading the grid through the SQLite ODBC driver on the same file. I want all three loads timed and checked for each size, order and page, next to the direct read, in one table at the end. The "within 2 times the direct read" target should apply at every size, not only at 100,000 rows.

Today GridPage connects to the embedded database, builds a VrDbGrid, and loads it. For text order it sets column 2 and calls setOrdenSent(1). It then sets the cboPagSelect combo to the wanted index and times CargarGrid in the loop. Nothing calls cboPagSelect_Click, and the final check looks only at the row count. So the timed page may well be page one every time, and the check would not notice. The file also sets up its own QApplication and offscreen platform, installs a NoPrompts class, and keeps its own RatioReporter and result map. The shared benchmark header already covers the prompt seam and the headless main, and it is gaining a reporter that keeps times and counters by name and arguments. The duplicate setup should go, with main handing a preparation step and a table printer to CorreSinVentanas.

The grid setup is needed by two benchmarks, so I move it into a small PagedGrid helper. It sets the key, page size and SQL, loads the grid, checks UltimaPagina against the expected last page, and applies the order. Then it shows the neighbour page, which is page minus one, or page two when the target is the first page. Its show method picks an entry from the list the way a user does: it sets the combo index and calls cboPagSelect_Click. GridPage then shows the target page and times CargarGrid as before. The skip condition now also fails when PaginaActual is not the target page, which pins down the doubt above.

GridPageTurn times what the buttons do. Each iteration goes from whichever of page or neighbour is current to the other, using cmdSiguiente_Click when the target is higher and cmdAnterior_Click otherwise. On the first page the neighbour is page two, and the grid starts there, so the turns are previous then next and never go below page one. On the last page the neighbour is the one before, so no turn runs past the end. At the end the grid has to sit on one of the two pages, or the run is marked as having lost its page. I time turns only on the embedded route. In key order a turn reads on from the key of the page shown, while in text order it skips by offset. The footnote under the table says so, because the two orders are expected to differ.

For ODBC I give connectTo a route. The ODBC route opens a db::Connection with a DRIVER={SQLite3} string on the same file, hands it to ObjDB with setConnection, and sets gOpenFlag. The embedded route keeps the old gServidor path. The position dialog benchmark opens its ODBC connection in the same way. GridPage gets a fourth argument for the route, and the table shows ODBC time over embedded grid time rather than over the direct read. If the driver is missing or a run fails and its time is zero, that ratio prints as 0.

Registration changes too. With BENCHMARK macros, every DirectPage run came before every GridPage run, so the ratios compared runs made at different moments under possibly different load. I register the runs from code inside the preparation step, once the database files exist. For each page, DirectPage, GridPage on both routes, and GridPageTurn run one after another. The unused includes for QFile and map go.

To check the result: every GridPage run should end on its own page with a full page except the last. Every turn run should stay on its two pages. The table should print one row per size, order and page, with grid, turn and ODBC times and the peak of the grid and the direct read. The peak should stay the same at both sizes, and the grid and turn ratios should be 2 or less at either size.